When a UST image file cannot be read, the error message shows the file path with forward slashes even on Windows, for example a path that reads like C:/Users/... instead of C:\Users\.... Users on Windows expect paths in failure messages ("Файл … поврежден", "Файл … не найден", and the unreadable-file message) in their platform's native form so they can recognise and copy them. The message should show the path in native form, and the tests should expect exactly that form on every platform.

Today `readFailureMessage(r, p)` builds its text by putting the raw path string between "Файл " and the status wording. Qt paths inside the program use forward slashes, so on Windows users see a mixed or foreign-looking path. I plan to convert the path with `QDir::toNativeSeparators` inside the message builder and leave the stored path alone. The path itself has to stay the same, because `ReadUSTFile` and the rest of the code pass it back into Qt file APIs, where forward slashes are the normal form. Only what people read should change. On non-Windows platforms the conversion changes nothing, so those messages stay as they are.

This affects the expected strings in the UST tests. The damaged-length check, the not-found check and the folder check that uses `startsWith` all compare against "Файл " joined to the raw path from the fixture's `path(...)` helper. On Windows, once the message builder is fixed, those comparisons would fail. So each expectation should wrap the path in `QDir::toNativeSeparators` the same way. The test file probably already pulls in QDir, or gets it through the fixture, but I need to check that it compiles. The `r.reason` check for "папка" does not include the path and stays unchanged.

Edge cases: an empty path still gives NotFound, and converting an empty string is harmless. The nested "no/such/dir.ust" case only checks the status, not the message. The tests should pin down that the message contains the native-form path, while status values and the contents of `im` stay untouched.